When a replay writes its end-of-script OBJ with --obj, a painted figure loses its painting, because only the bare OBJ is written. It should get NAME.mtl and NAME.part-N.png beside it, the same files a script's export NAME.obj writes. The usage text should say this.

Today the usage text says the saves' .mtl and .part-N.png files are written as a script's export NAME.obj writes them. The end exports are one file per format of EXPORT_FORMATS, so --obj writes a figure with no materials or textures. I want --obj to go through the same path as the script's exports. It should write the materials and textures named after the OBJ's stem, but only when the output is a real file that gets replaced. A device or a pipe is written to directly and gets no files beside it. Those files also have to belong to that OBJ when outputs are checked before anything plays. Otherwise b.part-2.png could be the name of some other output.

There is an edge case. If an OBJ is exported again under the same name with fewer painted parts, the old part textures would stay there, stale. So the replay should remember what it put beside each OBJ and remove whatever the new .mtl no longer names. A test should paint two parts, export a.obj and b.obj, delete a part, and export a.obj again. It should then check that a.mtl names only part-1 and that a.part-2.png is gone while b.part-2.png stays. This text only needs its wording changed to mention --obj NAME.obj.